The engrave dither draws its noise from one random sequence shared by the whole process. Seeding it in one place changes what everything else draws next. Two conversions running side by side, or a test that calls the engraver after something else has used randomness, can therefore get different frames from the same input. The engraver and the frame reduction that calls it should each use a sequence of their own, passed in by the caller. Then a given start always yields the same frames, and consecutive conversions that share a sequence still continue it rather than repeating.

Today the engraver reads from process-wide random state. The helpers in this test file call rnd::setSeed(seed) and then Pencil, and the hand-written reference loop calls rnd::next() once per pixel. The "repeats from its start and moves on" test relies on hidden carry-over: after two engrave calls it runs Pencil a third time without reseeding and expects a different frame, because the global sequence just continued. That only works while nothing else touches the global between calls, which is exactly the fragility I want to remove.

The fix is to make the sequence a value the caller owns. Pencil takes an rnd::Sequence& as its last argument, and reduceFrame passes one through to it. I could instead keep the global and add save and restore around calls, but the code already exposes next, fill and fillSteps as operations on a stream. An object holding that stream is the natural shape, and it makes ownership explicit. The reference loop builds its own Sequence from the seed and calls random.next(), so it draws the same values Pencil should. The pinned-value tests in the random suite guard against the switch quietly changing the numbers that recorded runs and the tool's frames depend on.

The sequence-continuation test needs reworking. I create one default-constructed Sequence and run Pencil twice with it into two sentinel-filled frames. The first must equal first.frame. That relies on the default Sequence starting where seed 0 does, because the earlier helpers were called without a seed. That equivalence still needs a check against the Sequence constructor. The second must differ, which shows that passing the same object continues the stream. The tiny-source case also needs a Sequence now. It should still fail without touching dest or count, which stays at 77.

Elsewhere, every caller of reduceFrame and Pencil must supply a sequence. The convert command probably holds one per run so frames continue across ticks. The header gains the random include, and any other Pencil caller still needs a look.